When an action folder holds several frame files whose names begin with the same number, they play in whatever order the operating system lists them. Other systems can then play the same animation differently. Frames with equal numbers should follow one fixed order on every platform.

Right now listFrameNames collects each PNG in the folder, as platformListPngFiles reports it, into a pair of leadingNumber of the base name and the file name. It then stable_sorts on the number alone. Ties keep the listing order. That order comes from the filesystem or platform API, and it probably differs between systems, so two frames numbered alike can swap places from one machine to another.

The simplest deterministic fix is to sort the pairs on both fields. std::pair's own ordering compares the number first and the name second, so a plain std::sort is enough. Equal keys then cannot occur unless the same name shows up twice, which stability would not help with anyway, so stable_sort is no longer needed. The name comparison is a byte-wise std::string comparison, not a natural or case-folded one. That is acceptable because it only breaks ties.

The comment above the function needs rewording so it describes the new order. A test should list files such as "1b.png" and "1a.png" in reverse and check that "1a" comes first. It should also check that numeric order still wins over names.